The ACopyEndsAtASignal test runs its own polling loop, with a 60-second deadline and a 2 ms sleep, to wait until the host process holds a deleted velmar-host- copy open. Other tests probably wait in a shared way. This wait should use that shared convention, so timeout and polling policy live in one place instead of drifting per test.

Today the test loops until `copying` is true, `Ended(proc)` reports the process gone, or 60 seconds pass on `steady_clock`. Each pass walks `/proc/<pid>/fd`, reads every symlink, and sets `copying` when a target starts with the `velmar-host-` prefix under `tmp` and contains "(deleted)". It then sleeps 2 ms. The scan logic is fine. The deadline and sleep are hand-rolled, which duplicates what a shared helper should own.

I plan to move the scan body into a lambda passed to `velmar_test::Await`, returning `copying || Ended(proc)` as the stop condition. That keeps the early exit when the host dies, so a crashed host still fails fast through `EXPECT_TRUE(copying)`. I need to confirm that `Await` polls, has a bounded timeout, and does not assert on its own when the condition stays false. Otherwise a dead host could produce a confusing second failure. The `<chrono>` and `<thread>` includes may become unused here, so I'll check them. The test's assertions stay the same: the copy is seen, then the signal ends it.